A memo always draws a sunken client edge, and nothing can turn it off. Memos that sit inside panels or other framed areas end up with a doubled, heavy border. Users want to choose borderless memos, the way other controls offer a border style. Existing memos should keep their look by default.

Today the memo class has ReadOnly, WordWrap and ScrollBars, each set through a setter that calls Changed(TChange::Style). The window layer adds WS_EX_CLIENTEDGE to every memo when it creates one, with no condition. I'll add a BorderStyle property that reuses the existing TBorderStyle type and defaults to bsSingle, so current forms look the same. Only bsNone removes the edge, and any other value counts as bsSingle. That is simpler than mapping every style to some frame.

Creation then tests BorderStyle before adding the client edge. The setter fires Changed(TChange::Style), so the memo branch of the style-update path must also handle the edge on a live window. It reads GWL_EXSTYLE, sets or clears WS_EX_CLIENTEDGE, and calls SetWindowPos with SWP_FRAMECHANGED, but only when the bits actually differ. Tests should cover three cases: a memo created with bsNone has no client edge, toggling the style at runtime adds and removes it, and the default keeps the edge.